The user-texts benchmark times endless texts by themselves, and it reads ordinary texts only once, in a separate row. Nothing compares the two directly. Because of that there is no figure for how much slower an export is when every node's text never ends than when every node holds a text of the kind real scenes hold. I want the benchmark to time both kinds side by side over the same large number of nodes, with several repetitions. It should report both times and their ratio against a goal of at most 5. That way a regression in the clock's cost on endless texts shows up relative to normal work.

Today the benchmark has rows for endless texts grouped by bound, and BM_EndlessKinds, which runs 10,000 nodes of each endless kind once. BM_OrdinaryTexts reads 1,000,000 ordinary texts once and reports how many are kept and the peak memory of the texts' Lua state. Each row reports an absolute time. None of them puts endless and ordinary texts side by side at the same scale, so the ratio between them cannot be read from the output. That ratio is the number that tells whether stopping endless texts costs a sane multiple of the real work.

I'll add BM_EndlessBesideOrdinary, parameterised by an endless flag and a node count through ArgsProduct over {0, 1} and {100'000}. It uses three repetitions, one iteration each, in seconds. The endless case builds empty loops with endlessText(kEmptyLoop, number). The ordinary case builds the same door text that BM_OrdinaryTexts uses. Each run's Export goes into a new map, besideOrdinary, keyed by the flag. At the end a printBesideOrdinary function takes the median seconds of each side and prints both times, the count kept from the ordinary side's last export, and the ratio against the goal of 5. It prints nothing unless both sides ran, because a filter can select only one. printTimePerUnit also gets a line for the 100,000-node empty loop, so the per-unit cost at that scale sits next to the others. I pass 0 to timedExport for endless and 4 for ordinary. That matches BM_OrdinaryTexts, which calls readTexts with 4, so both sides run as the existing rows do.

Ordinary texts call vec3, which must come from the auxiliary script in the host's configuration folder. BM_OrdinaryTexts currently sets that up inline: a TempDrive on 'U', writing cfg/aux_func.lua, pointing APP_PLUGCFG_DIR at it, and closing paramsLuaWrapper so the state reloads. The new row needs the same setup, so duplicating it is the obvious move. I'd rather lift it into a small RAII class, Vec3Script, that does the setup in its constructor and closes the state again in its destructor. The close on both ends means no other row runs with vec3 defined, or with a stale state that still points at a deleted drive. The TempDrive becomes a member, which keeps the folder alive exactly as long as the object. Copying is deleted because two owners of one drive letter would be wrong. The text itself moves into ordinaryText(int) so both rows share one definition.

In BM_OrdinaryTexts, kx_lua_state_stats still reads the state after the loop while the Vec3Script object is alive. The explicit close that followed it can go, because the destructor closes the state at scope end. I need to make sure the order stays right: stats are taken before the object is destroyed, which holds because it is a local declared earlier. In the new row I also keep the Vec3Script local, so the endless case loads the script as well. That is harmless and keeps both sides' setup identical, so the ratio measures the texts and not the setup.

The header comment gets an entry for the new row. The BM_OrdinaryTexts entry is shortened to refer back to "such ordinary texts", since the new entry now describes their kind. main calls printBesideOrdinary after printEndlessKinds and before the per-unit summary.

This is a benchmark, so what matters is what it reports. The ordinary side's kept count should equal all 100,000 nodes, and the ratio printed is the median endless time over the median ordinary time. The goal itself is only printed, not enforced.